When a comparison report, an export or a saved file is aimed at a path that is a folder, only the comparison tool gives a clear, consistent failure. Every file the programs write should fail the same way for a folder target, whatever the spelling.

Today writeComparison stats run.output itself. If it is a directory, it calls Utilities::FileWriter::reportFailure with EISDIR and returns before FileWriter::write runs. The reason for this guard is that the shared writer would otherwise put its temporary file inside the folder when the name ends in "/" and fail only at the rename. The reported reason then depends on how the path is spelled. The guard protects only this one caller. Resource exports, raw dumps, the binding file and the empty-mesh notes are moving onto FileWriter, and each would hit the same trap. So I am putting the folder check into FileWriter::write before it creates the temporary file. That lets this caller drop its own stat, the sys/stat.h include, and the early return.

The stdout path when no output is given stays as it is. A test should aim the comparison at an existing folder, spelled both with and without a trailing slash. It should then check that exactly one failure line is printed with the same reason both times, and that no stray temporary file is left in that folder.